A saved game cannot be resumed in two common situations. A game quit on the first level is refused outright, because that level stores no board. A game quit after a level is decided, while the game waits for the click to continue, does not reliably come back the way the click would have left it. It should be possible to resume from any point. The first level should come back from its opening or from its last turn. A decided level should come back exactly as continuing it would have, with the score counted once and lives and money set as continuing sets them.

At present the board's SaveState returns false on level 0 and writes nothing. The saved-game tests treat this as intended: the refusal test starts a classic game at level 0, settles it, takes a snapshot, saves, and expects Resume to fail. That rule probably came from treating the first level as too cheap to be worth storing. To a player, though, a quit game that simply vanishes looks like a bug. So the first step is to let level 0 save its last snapshot the same way every other level does, writing level_num and the field state. The SaveState test gets renamed and now expects that data instead of an empty map.

The first level brings one special case: its opening. While the insects are still bringing the coins there is no snapshot yet. If the player saves at that moment, the resumed board should match what the opening leaves once it goes idle. My test saves right after Start, runs the original until Field().IsIdle(), resumes, and compares GetLevelState between the two. It also checks that the starting purse of 25 and the 3 lives come through. A second save later in the same level has to carry the total score, the money and the lives set on the player. Without this check, the opening path could hide a stale copy of those values.

Decided levels need more thought. After a win or a loss the game sits waiting for the click to continue, and whatever is stored has to match what that click would do. A win moves to the next level, and the level's score must be counted only once. I assert that the score the continue dialog shows equals GetTotalScore, and that the resumed game has the same total. A loss with lives left replays the same level with one life fewer. A loss where the last life was bought with money replays the same level with zero lives and zero money. I set the money to kPrices[kBonusLife] with no lives, so this test depends on how continuing spends that money. That is the edge case I most need to pin down.

There is also a window after the click, while the next level is in Intro and has not taken its first snapshot yet. A save made then must not fall back to the previous level's board. The resumed game should show level 5 with the score carried forward. The test clicks Continue, asserts the state is Intro, and then saves.

Once level 0 can be saved, the refusal test must stop using it. What should still be refused is a game of the wrong type and a damaged board. The test keeps those cases using a level 4 game and builds its own store for them. Next to this, other tests cover a finished game: saving it returns false, and the score still reaches the top table, under the last name or under the one being typed. I need to make sure that this save path does not try to store such a game.

For the implementation, the save logic probably has to tell three cases apart before writing anything. The first is a live turn, which stores the snapshot. The second is an opening with no snapshot yet. The third is a decided level, which stores the result of continuing. The alternative is to store the decided board and settle it on load, but then the loader would have to repeat the continue logic and could count the score twice. Working out the continue result at save time keeps one source of truth.